The JSON disc report from `info --json` gives every PGC and cell length only as an "HH:MM:SS.FF" time code. A script then has to parse that text and know the disc's frame rate before it can do any arithmetic with it. Audio streams also expose only the raw quantization code. For LPCM that code stands for a sample size, but for other formats it means something else entirely. I want each PGC and cell to carry its length in seconds at the disc's frame rate, and each audio stream to state its bits per sample. That field should be null for anything that is not LPCM.

Today `DiscReportJson` receives `frameRate` but only uses it for the top-level `frameRate` field through `RateJson`. The builders below it, `TitleJson`, `EntryJson`, `MenusJson`, `PgcJson` and `CellJson`, take no rate at all. `PgcJson` writes `playbackTime` as `TimeCodeToText(pgc.playbackTime)`. `CellJson` copies `cell.playbackTime`, a string that `disc_report::CellsOf` already formatted. A consumer who wants a number has to parse "HH:MM:SS.FF" and divide the frames by the rate, and every tool ends up redoing that same step.

To add seconds, I pass `frameRate` down the whole chain as a `double rate` parameter. I considered looking the rate up again inside each helper, but the report already has exactly one rate and threads it from the top, so passing it along keeps all the numbers consistent with the `frameRate` field. The conversion itself belongs in a shared helper, `TimeCodeSeconds`, in a new `duration_seconds.h`. The stream probes want the same kind of seconds figure (their header also brings in a `CountSeconds`), so one place should define how a duration becomes seconds. Cells are a problem because `CellFacts` only holds the formatted text. I don't want to parse my own output back into numbers, so `CellsOf` has to start storing the raw time code in a new `playbackTimeCode` member beside the string. `CellJson` can then convert from the source value. For PGCs the raw `pgc.playbackTime` is already at hand.

Each new `durationSeconds` sits right after `playbackTime`, so the ordered JSON keeps the human-readable code and its number side by side. The existing fields keep their names and order. Only the `CellJson` initializer gets reflowed to one field per line.

For audio, the quantization code maps to 16, 20 or 24 bits only when the format is LPCM. For the other formats the code holds other information, and code 3 is their dynamic range control flag. So `BitsPerSample` checks `ShortAudioFormatName(audio.format) == "LPCM"` and that the code falls in the range of a three-entry table. Anything else returns null: a non-LPCM stream, a negative code, or code 3 and above. I keep `quantization` in the output because existing readers may depend on it, and `bitsPerSample` is added as an interpretation beside it. The helper needs `<array>`, which probably comes in transitively through the existing includes, but I should check that.

Two edge cases matter. The seconds are only as right as the rate passed in, and I'm assuming `TimeCodeSeconds` does the right thing with the frame field at that rate; how it treats the time code's own rate bits still needs a look. A menu PGC or a title whose header is lost goes through the same `PgcJson`, so it gets seconds too. The rate comes from the disc-wide argument, not from the entry.

The tests should pin down two things. First, for every title PGC and cell, `durationSeconds` should match hours·3600 + minutes·60 + seconds + frames/rate, parsed from `playbackTime` with the report's own `frameRate`, within a small tolerance. That ties the number to the time codes that are already checked against libdvdread. Second, for bits per sample, a disc with LPCM streams should yield the authored sizes, for example 24 and 20. A disc without LPCM should yield nulls for every stream, whatever its quantization codes hold.